When the guild data folder is read-only, saving fails for both data files. Each failure reports the file and the system's reason, which is typically "permission denied". That wording makes the user look at the file's own permissions, while the real cause is the folder. The failure should say that the folder cannot be written and should name the folder, so the user fixes the right thing. The existing guarantees must still hold: both files keep their old contents and no stray files appear in the folder.

Today the read-only-folder test runs the save in a child process, possibly after dropping root to nobody, and compares the output against DescribeFailures for the two paths with SystemText(EACCES). Afterward it checks that both files still hold their old images and that the folder lists only the two names. That pins down the path and the raw reason, but not what the user actually reads. I want each SaveFailure to carry an error category. Here it should be kFolderNotWritable, not a generic access error. The user-facing text comes from DescribeFileErrorAt(path, error, reason), which can name the containing folder as the cause.

In the child I keep DescribeFailures' output and, for each failure, append the numeric error and the described text, one line per failure. Building the expected value needs nothing special. It is the same two pieces formed from virusPath(), kFolderNotWritable and SystemText(EACCES). The folder is the same for both files, so the same line is expected twice, once per failure. I also check that the line contains the native-separator form of folder(), so a regression to naming only the file is caught. Comparing strings from inside the child avoids having to pass structured data back through the child runner. The test therefore needs the header that declares DescribeFileErrorAt and the error constants.

The save path and the error description probably have to change to produce kFolderNotWritable when the folder, rather than the file, refuses the write. That needs checking where SaveTables classifies errors. The root-skip path and the mode reset to 0755 stay as they are.